Saving a frame whose x or y scale is NaN currently yields an IMC2 file that the library's own loader refuses, because the reader does not accept a NaN scale. A bad metadata value should not make a whole recording unreadable. The save should still succeed, and the file should load back with that scale reported as "not set" (-1). Any valid scale on the other axis should stay as it was.

As far as I can tell, the IMC2 writer copies the frame header's xScale and yScale into the file as they are. The reader checks the scale and rejects a NaN, so a NaN in memory probably makes a file we wrote fail to load. I could make the save fail instead. But turning down a whole sequence over a calibration field that is meaningless anyway seems worse than writing the value the format already uses for "no scale". The test expects that value to come back as -1.0f. So the writer should map a value the reader refuses to that sentinel, and do it for each axis on its own, so a sane scale on the other axis survives.

I still need to compare the writer's rule with the reader's exact acceptance test, for example whether infinities or other values are also refused. The two should agree, so that nothing the writer emits can be rejected on load.

The test builds a one-frame grey sequence with xScale set to std::nanf("") (which needs <cmath>) and yScale set to 0.5f. It saves the sequence and expects QMV3_SAVE_OK. It then loads the file and expects QMV3_LOAD_OK, xScale equal to -1.0f and yScale equal to 0.5f, and frees the loaded bunch.